The marks round trip in the stress run reports a file as failed when a deleted mark can still be found in it, unless the file is signed. Some unsigned files are also saved as an incremental update, because their objects cannot be rewritten as other readers see them. For those files the revision before the update still holds the deleted marks. That is by design, not a fault, and these files should not be reported as failures. The per-file message and the closing summary should describe the case in general terms and not speak only of signed files.

Today roundTripMarks throws KeptInSignedRevision only when the reopened document is signed. Any other deleted mark still found in the file becomes a plain runtime_error, and the file counts as failed. The cause is that a signed file is not the only kind saved as an appended update. When ravlen cannot read a file's objects as other readers do, the save appends too, and the earlier revision keeps the marks. I plan to detect that case in the other file: the bytes saved with the marks deleted are longer than the marked copy and start with it. The check also has to run to the end, so that the marks are still confirmed gone from the page before it throws. So I record what was kept, break, finish the check, and throw at the end.

In checkMarks, that means catching the renamed KeptInEarlierRevision and still sending "signed …" so the worker protocol stays the same. The comment above checkMarks needs rewording. So does the summary printf: the count still comes from keptBySignature, but the text now describes files whose deleted marks stay in the revision the update appends to, for a signed file or for one kept as the file holds it. A test should cover three cases: an unsigned appended save is reported as kept and not failed, a non-appended save that keeps a mark still fails, and a kept file whose copies fail gets no excuse.